The read-back comparison tests include one that checks the internal layout of the display rows against the text-field table: every field's text appears exactly once, except the raw string. That test is tied to how the tables are built rather than to what users see. The suite should check behaviour, namely which fields a comparison reports and with which values, so the tables can be reshaped freely.

The test RowsShowEveryFieldTextOnceButTheRawString writes each field's key into a ReadBackTexts through the member pointers in ReadBackTextFields. It then walks ReadBackRows and collects each row's number text, plus its text member when that is not null. It sorts the result and checks three things: there are no duplicates, the count is ReadBackTextFields.size() - 1, and "raw" never appears. It depends entirely on the current pointer-to-member shape of both tables, so any rework of how rows refer to texts breaks it even when the visible output is unchanged. I could rewrite it against a new shape, but it would still be a structural mirror. The behavioural tests, such as EachDifferenceNamesItsFieldWithTheProgramsValue, already exercise what a comparison reports, so I am dropping the test.

Dropping it means the suite no longer checks that the raw string stays out of the rows. I need to look at whether another test should assert that directly through comparison output. I am also dropping the explicit vector include. Labels still returns std::vector, so I have to confirm the tested header brings that in.